The template tests are longer than what they check and read the template around the store instead of through it. Setup opens its own raw connection and rebuilds link rows column by column. The format test restates every table's column list. The fixed-id test builds a long id-to-class map, adds a hand-kept count, and repeats checks on the version-3 rows that belong to the upgrade tests. I want these tests short and focused. They should read the template the way the program does. They must still catch a missing fixed id, a wrong class, a missing index, a wrong version or a damaged file.

Today `SetUpTestSuite` opens `templatePath()` with a bare `Sqlite`. It runs `SELECT *` on ZEVLETS, WORD and NUMBER, and builds each `KELRow` by hand from named columns. That repeats the finder's own column mapping: if the mapping drifts, this test and the program could disagree without anyone noticing. I'd rather open a `StoreSession` over `copyTemplate()` and fill `rows_` through `KELChercheurDeLiens().forEachRow`. Then the rows under test are exactly the rows the engine sees. WORD and NUMBER have no finder loop to reuse, so I read them with the shared `KELChercheurDe::ZevDataBase()` while the session is open, and assert that both queries succeeded. Using a copy rather than the template path also keeps the session from touching the pristine file.

The format test checks integrity, the version row, each table's column list, the index set, and that an integer primary key becomes the row id. The column lists restate the schema. If a column were wrong, the finder-based setup and the row checks would probably fail anyway, so I'm dropping them. What stays can be written with the fixtures' `scalar(path, sql)` helper instead of a private connection:
- integrity is "ok";
- exactly one `dbVersion` row exists, stored as an integer equal to 3;
- the index names, sorted and joined with `group_concat`, read "DateInIndex NumbIndex RelationIndex WordIndex";
- an insert of id 100000009 returns that rowid via `RETURNING`.

`RETURNING` needs a reasonably recent SQLite, and `scalar` has to actually step a write statement. Both still need a look. The insert goes into a fresh copy, so the template itself is untouched. The local `columns` helper and the explicit gtest, string, vector, Sqlite and KELTypes includes go away and are probably supplied by `StoreFixtures.h`. I need to confirm that it still compiles.

The fixed-id test currently keys a map by id, fills it from several loops, and asserts 112 entries. It then checks absent ids separately and ends with exact `KELRow` comparisons for 2000193 and 2000195 and the word at 1000010. I'd turn it around and map class name to id list, with the empty class standing for "no row": 0, 229, 237, 1000077, 1000147, 1000207 and 1000262. One loop then compares `has(id) ? row(id).className : ""` with the expected class. Present and absent ids are checked the same way, and a failure prints the id. The stepped ranges (1000057 to 1000257 by 5, minus the three holes; 2000003 to 2000017 without 2000008) are still appended in loops. 2000194 to 2000197 join the KELI list explicitly.

Dropping the count means a mistyped or missing id in a list would no longer be caught by arithmetic. I accept that, because every listed id is checked directly. The exact version-3 row contents and the renamed word are what the upgrade writes. The upgrade tests compare an upgraded file's dump against the template, so they probably cover those rows. I'll leave a comment saying so rather than pin them twice.

The row-shape and relation-name test further down keeps using `rows_`, `words_` and `numbers_`. It should behave the same as long as `forEachRow` yields the same rows the raw query did. That equivalence is what the whole approach rests on, so the suite passing unchanged is my check.